Image, panel and font objects currently reach back into the whole section list for page-wide state: image maps, host callbacks, animations, pending images, font settings. That couples them to layout code. They should depend only on the document-level state they actually use. Image-map hit testing must keep working as it does now.

Today TImageObjList::ImageHit resolves a client-side image map with img->ParentList->FindMap(img->ClientMapName), and only when ClientMap is set and ParentList is non-null. The page-level state (maps, Panels, Animations, PendingImages, HoverImage, font names and sizes, print mode, host callbacks) is being moved out of TSectionList into a document object, and TImageObj now holds a Doc pointer instead of ParentList. So this file has to follow. It should include the document header in place of the section list header and look the map up through img->Doc->FindMap.

The null guard stays the same, so an image built without a document still gets a null Map and no crash. The rest of the hit result (X, Y, ServerMap, Pos) is unchanged. I am not adding a forwarding FindMap on the section list. Keeping the old path would hide the coupling this move is meant to remove. A test should pin down that clicking a usemap image still resolves the right map through the document, and that an image without a document gives no map.